Destroying a city building hides its polygons by writing a hidden bit into the mesh itself. So the mesh no longer says which polygons were hidden from the start, and loading the same city again leaves destroyed buildings missing. Destruction should leave the mesh untouched, and a reloaded city should stand whole. Drawing and tests still need a way to ask whether a polygon is hidden.

Today a destruction sets kPolyHidden in the flags of each polygon of the building, in the span handed to Init. The tests check this by reading mesh[i].flags directly. The drawing sync copies the synced bits from the city polygons. Because the state lives in the mesh, Init cannot undo it. Simply clearing kPolyHidden on Init would also wipe polygons the mesh hides on purpose, so I can't do that. Instead I'll keep one byte per building in hidden_, cleared on Init. A polygon's drawn flags are then its own flags, plus kPolyHidden when it is kPolyBound and its building (flags >> 16) is destroyed. That read is inline and cheap, because the drawing asks for every polygon each frame. The sync and the unit test that checks a scripted building's destruction must switch to the query. Since destruction no longer touches the mesh, the glow points are probably best rounded once per building at Init.

The test should pin down several things. Every other polygon is hidden after a destruction. The drawn flags equal the mesh flags with kPolyHidden added. An index past the mesh reports not hidden. A fresh Init on the same mesh shows polygon 0 visible again.